When another connection holds the message store's write lock, sending a stored text blocks the main thread while it waits for the lock. Texts sent during that time should not freeze the UI, should not be lost, should get their rows in the order written, and should each go out once. Callers also need to learn when the row is finally written.

The abstract client interface has one sendMessage overload, taking done and failed callbacks. For kinds whose content carries the kStored flag, the send service currently inserts the outgoing row synchronously, then hands the message to the core. That insert is where the main thread waits when the store is locked elsewhere. The service is changing to create the message with id 0 and queue a store-then-send, so the id is not known when the call returns. Callers therefore need a hook that fires once the row exists and before the message is sent.

In this interface I add a second virtual overload with an extra `stored` callback. Its default implementation drops `stored` and forwards to the existing pure virtual, so existing implementers still compile. The concrete facade overrides both and routes `stored` through to the client. I keep the old signature rather than adding a defaulted parameter to it, so overrides stay distinct. The comment needs to say that the id is 0 until `stored` runs. The end-to-end test should hold the lock and pin down ordering, that each text is sent exactly once, and that the main thread never waits longer than about two frames.